The title screen redraws the full-screen sky and the far city image from scratch every frame, even though the city only moves while the menu slides in and otherwise stands still. That is wasted drawing work on every frame. The screen should reuse the composed sky-and-city picture while the city stays put. It must look exactly the same as drawing both directly, wherever the city stands, and the result should be covered by a test.

Right now rysujStuff draws bg at the origin and then bgCity at x 10, y 498 − 2·yOffset, every frame, before the clouds, buildings and road. The city's height depends only on yOffset, which changes while the menu slides in and stays fixed afterwards, so most frames repeat the same two full-size draws. I want to compose the pair once into a kept 800×600 image, using the platform's kept-image support, and draw that single opaque copy until the city's height changes. I'll also remember the height the kept picture shows. A kept image may lose its contents, so I check keptImageHolds as well as the height. If beginKeptImage fails, I fall back to drawing both images straight. I clear the kept image to opaque black, so the copy covers the screen the same way the straight draws would.

I'll move this into a public drawSkyAndCity so a test can call it. The test sets yOffset to 0, 7, 7 again (to hit the reuse path) and 14, grabs the whole screen after drawSkyAndCity, and compares it pixel for pixel with bg and bgCity drawn directly. It runs on the headless display after resetDrawingState, so blending and state from other tests don't affect the result.